The BMP reader's test sources are not laid out the way the project's formatter lays them out. If someone runs the formatter, it rewrites lines that nobody meant to touch, and that noise hides the real edits in review. I want the test files brought into line with the formatter. No test should change behaviour: every table entry, expected pixel and test name has to stay exactly as it is.

In the corpus test PixelsWorkedOutFromTheFileBytes, the `known` table lists eight entries, two to a line, with a single space between the pair. The formatter aligns the second column when brace-initialised entries sit in rows, so it pads the shorter first entries on three of the four lines to line up the second. In the other test file the formatter changes several things. It removes a stray double blank line. It splits the one-line `case` labels in `Name(Via)` so each `return` sits on its own line. It aligns the trailing comments on members of `Picture`, and in `RleCase` it closes the comment on `entries` up to two spaces after the code. It breaks the long `at` index expression in `ExpectPicture`. It puts the `RleCase` arguments one to a line. I am not hand-tuning any of this. I am taking the formatter's output as it comes, because then the next formatter run stays quiet.

The edge case is meaning. Padding, line breaks and comment alignment must not move any value. Each tuple must keep its path, x, y and BGRA values in order, for example `{"g/rgb24.bmp", 100, 0, {0xA3, 0x9F, 0x9F, 0}}`, and each RleCase must keep its depth, size, entry count, stream and picture. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run changes nothing. Other test files may need the same pass, and I still have to look at them.